A project can now choose its design rules (the classic ones or another key such as "aci318-19") and a sustained share of the live load. Neither is saved in the project file. After saving and reopening, a project silently goes back to the classic rules and no sustained load, and its results change. Both settings should be written to the file's options record and read back exactly, with clear line-and-field messages for bad values. A project that uses only defaults must still produce the same file as before, and older files must still open.

Today the reader accepts one optional record after the loads. It must be the last line and equal to kRegistroOpciones exactly after trimming, and its only effect is to set AlternanciaViva. The writer adds that literal when AlternanciaViva is on. EstadoProyecto now carries Norma and VivaSostenida, but the file knows nothing of them. A project saved with "aci318-19" or a 30 % sustained live load reopens with the defaults. Because the calculation now takes its rules from the project's options, the reopened results differ from the saved ones.

The options record therefore has to become a real record with fields: the alternation flag, the rules' key as quoted text, and the sustained percentage as a number. I will keep the current shape of the record and extend it, so "\"Opciones\",0,\"aci318-19\",30" carries all three. The short "\"Opciones\",1" form must still read, because existing files contain it. Parsing that record needs the same machinery the load lines use: Dividir, LeerTexto, LeerNumero, the refusal reasons, and Mostrar for quoting the bad text. I could parse it by hand with string compares, but then it would have its own rules for quotes, signs and exponents and its own wording for errors. Instead I will move the field-splitting and field-reading helpers out of this file's anonymous namespace into a shared header. Recortar moves with them, because LeerKvx still uses it to trim the extra line. NumeroTexto moves too, since the writer of the record needs the same shortest plain decimal for the percentage. The record logic then lives next to those helpers behind three calls: one recognises the record, one reads it into the state and returns a field fault, and one builds it from the state.

On reading, the options must start from their defaults before the record is looked at: AlternanciaViva false, Norma as in a default EstadoProyecto, VivaSostenida 0. A file without the record then never keeps values left in the Proyecto from an earlier read. A field fault becomes a Rechazo with the line number, the 1-based field, the field's name and the reason. That gives "línea 3, campo 3" and "norma de diseño" for an unknown key like "aci318-14". The error for a quoted line that is not the record keeps naming kRegistroOpciones.

On writing, the record appears only when some option differs from its default, so a plain project stays byte-identical to what every version writes. Building the record can fail, probably for a key the rules registry does not know or a percentage outside its range. In that case saving must refuse through RechazoGuardar instead of writing a file the reader would reject. So the builder returns an empty string for "no record", a string for the record, and nothing plus a reason for a refusal.

Other places have to follow. ReiniciarGeneral should reset both new options. The saved-data snapshot and Cambiado must include them, or the unsaved-changes check misses them. AbrirProyecto should take an optional rules key that overrides the file's, the same way alternancia does.

Tests should round-trip several combinations: alternation off or on, "aci318-19" or "clasica", and percentages 30, 0 and 12.5. For each, check the exact bytes, that reading them back gives an equal project, and that rereading the plain file into the same Proyecto restores "clasica", 0 and false. Rejection cases should cover an unknown key, a percentage of 120, a flag other than 0 or 1, and the record placed before a load line. Each rejection must also leave the project untouched.